Opening a volume, reading its trees or reading a fork writes its complaints straight to standard error. Callers cannot choose whether to show them, keep them quiet, or look at them. The wanted outcome is that each caller decides what happens to these diagnostics. Tests, the shell, fuzzers and benchmarks should each behave as suits them.

Today this test helper writes the image to a scratch file and hands it to `Volume::open` with just an image and an offset. Anything that goes wrong during the open, such as a missing header or an unreadable tree, is printed by the volume code itself as it happens. Once `Volume::open` takes a `Messages` sink, the helper has to supply one, and it has to decide what to do with what gets collected.

I print the messages right after the open. That keeps what tests see on standard error roughly as before. The output simply comes once the call returns instead of partway through it. I could drop the messages silently, as the fuzz helper does, but tests that watch stderr would then probably lose output they rely on. I print even when the open returns null, since that is the case where the reason matters most. A test should still confirm that an image without an HFS Plus header gives a null volume and that the reason is printed.